When a hotkey sheet is saved in the hotkey editor, the "save hotkey File success." message appears with a warning icon, as if something had gone wrong. A successful save should show an information box. Both the success box and the "Create File fail" warning should also sit on the editor window that did the saving, so the user sees which window they belong to and the editor is in front again once the box is closed. The tests should pin down the real boxes' text, icon and owner, not only the recorded message.

Today the save handler of ZqSetHotKey reports success through Prompt with the Warning kind. The existing saveWritesExactFile test even expects Prompt::Warning for the "Info" / "save hotkey File success." message, which makes a warning icon the confirmed behaviour. The failure path, which shows "Create File fail" under the title "Warning", is correct as a warning. What is wrong is the kind chosen for the success message. I also suspect the boxes are not given the editor as their parent, so they may open unowned and leave focus elsewhere when they close. I need to check how on_SAVE_BTN_clicked passes a parent to Prompt.

The fix in the editor is small: report success as Prompt::Information, and pass the editor widget as the parent for both messages. I would rather do this than add a special success dialog in the editor, because Prompt already chooses the icon from the kind and is what every other window uses. I then change the expectation in saveWritesExactFile from Warning to Information and leave the title and text as they are.

The recorded-message handler only proves which kind was asked for. It does not prove which icon the user sees or which window owns the box. So I add a test that clears the message handler with Prompt::setMessageHandler({}), which lets real QMessageBox instances appear, and answers them through a modal driver. For each box the driver records the text, the icon as an int, and whether parentWidget() is the editor being saved, then clicks Ok. Any other kind of modal dialog is rejected, so a stray dialog cannot hang the run. The driver must also report that it never timed out.

The test runs two saves, each with its own shown editor: "shop.key", which should succeed, and "nofolder/x.key", which should fail because the folder does not exist. The expected sequence is the success text with QMessageBox::Information and owner flag 1, followed by "Create File fail" with QMessageBox::Warning and owner flag 1. The editor must be shown before saving, since a box parented to a hidden window would not show what the user actually sees. The file needs QMessageBox and QPushButton included to reach the Ok button.